The careless autopilot steers and picks targets with the platform's atan2 and hypot. Those results can differ in the last bits from one machine or C library to another, so the same recorded run can steer differently and play out differently on different computers. The autopilot should compute bearings and distances so that a given level plays identically everywhere, matching the rest of the simulation.

Right now flyCarelessly picks the nearest typeEnemy by comparing std::hypot distances. For ships whose steering is Steering::byRotation, rotateToward takes std::atan2(dy, dx) minus the heading, wraps the result with std::remainder, and turns left or right past a 0.05 dead band, thrusting when the error is under 0.5. The standard library does not guarantee that atan2 and hypot round correctly. A last-bit difference can flip the nearest-target choice when two enemies are almost tied, or push diff across the 0.05 or 0.5 thresholds. One machine then presses a different key than another, and the run diverges from that frame on.

The world already carries levelMath, with simAtan2 and simHypot in world/simmath.h, so I route both calls through those rather than write yet another private approximation. rotateToward now has to take the World to reach levelMath, and its single call site in flyCarelessly passes it. I keep std::remainder and std::fabs, since both are exact in IEEE arithmetic. arrowsToward probably needs a look too, to confirm it uses no transcendental functions. The hazard foresight code gets the same treatment elsewhere, with plain square roots in place of hypot. A test should feed fixed positions, including near-tied enemy distances and bearing errors right at the thresholds, and pin the exact action bits produced.